When a window opens near the library's size limit and the library lacks the factory presets, the factory presets that don't fit are held back without the user being told. The notices should name them, say that every window still lists them with their factory values, and say that they go into the library once a window opens with room. This way the user understands why the library file doesn't hold them.

Today `notices` builds its messages from the record's held-back journals, window changes held back, project presets held back and `newEditTooLarge`. The opening's budget now counts the factory presets, so some of them can end up held back. The record has no field for that, and `notices` has no wording for it. I'm adding `factoryPresetsHeldBack` to the record and including it in `heldBackAny`. In `notices`, the early branch that only runs when nothing else is held back has to test the new list too. Otherwise a too-large new edit could get the short message while factory presets are quietly held back.

The new notice follows the project-presets message. It reuses `quotedList`, `tooLarge` and `makeRoom` so the wording stays consistent. It differs on one point: factory presets don't stay "in this project". Every window lists them with their factory values. A test should set up a library under the limit with no factory presets, check that the presets which don't fit are named in the opening message, and check that they are written on a later opening once there is room.